Today the password scrambling routine does two jobs at once. It produces the scrambled bytes, and it also rewrites them as a marked hex string whenever they contain anything outside printable ASCII. Callers that want the raw scrambled form cannot get it without that column encoding. I want the raw scrambling and the database-column form to be separate. Everything that writes a password into the Accounts table, including account creation, updates, migration and the test fixtures, should keep storing the plain-text-safe form. Stored rows must stay readable by every backend and must unscramble to the original password.

Right now `PasswordScrambler::Scramble` builds the raw string from a digit character and a scrambled byte for each input character. When all of that is printable it returns it unchanged. Otherwise it returns `kHexMark` followed by hex pairs. `Unscramble` accepts either form and decodes the hex pairs after the marker if it is present. I am keeping `Scramble` as the pure raw step and moving the printable check and the hex encoding into a new `ScrambleForColumn` that calls it. I am not adding a flag to `Scramble`. A separate name makes every database write say plainly that it wants the column form. A raw caller can then never end up with the marker by accident.

Once `Scramble` stops encoding, any caller that puts its result into `aPassword` would write non-printable bytes into a text column. So every writer has to move to the new function. That covers `CMailDatabase::CreateAccount` and `UpdateAccount`, the re-encoding step in `DatabaseMigration::Copy`, and the SQL-built rows in the tests. In this test file that means the `AddAccount` helper and the round-trip test. Both build INSERT statements by hand with `SqlEscape`, so they should go through `ScrambleForColumn`. The reading side stays on `Unscramble`, which already handles both forms. The login check is also being reshaped around a stored-password lookup, but I don't expect this file to touch it. I'm also reflowing a few long lines to fit the wider formatting limit.

The round-trip test should keep covering the awkward inputs. That means quotes, an empty password, UTF-8, bytes that are not UTF-8, backslash and percent, and a password longer than the key. For each one, the stored text has an even length and survives the backend as plain text. It must also unscramble back to the exact password. If this test or `AddAccount` kept calling the raw `Scramble`, the inserts would probably stop being portable across backends. That mismatch is what the test should catch.